The end-to-end self-update test for folder names mixes two scenarios in one loop: a folder name that code page 950 cannot hold, and a folder name that the Western ANSI and OEM code pages (1252 and 437) write differently. Each pass starts a real manager, waits for the swap and relaunch, and cleans up before the next pass, so the test is slow and its failures are hard to read. The end-to-end suite should keep only the Western code-page case, which needs a real process started under a chosen locale. The code page 950 case should be covered by the lighter self-update tests.

Today the test loops over a boolean. When `western` is false it starts the manager with `TProcess::Start` and waits for its main window. When it is true it launches the manager through `RunUnix` under `LC_ALL=C.UTF-8`, because Wine takes a process's code pages from the Linux locale, and then finds the window with `OtherMainWindow`. Both passes then wait for the process to exit, wait for the relaunch, check the swapped executable and the recorded version, and kill `Relaunched` by hand so the next pass starts clean. Every pass replaces `Box` with a fresh sandbox, and `SCOPED_TRACE` labels which pass failed.

The two scenarios differ in what they need. The code page 950 case is about whether the batch can hold the folder name at all, and the batch names no folder. That check probably does not need a full manager run. I mean to point readers to selfupdate_tests for it, but I still have to look there and confirm the case is actually covered before I drop it here. The Western case is different: the failure it guards against is cmd reading another name and waiting for ever, and that only shows up when a real process runs under a locale where the ANSI and OEM pages disagree. So that case stays end to end, and the test gets a name that says exactly that.

With a single scenario the loop, the `SCOPED_TRACE`, the `western` branches and the `TProcess manager` variable all go away. The sandbox name drops its "Western" suffix but keeps the " café" part, since that character is what 1252 and 437 encode differently. I also drop the trailing `KillProcess(Relaunched)` and the reset to zero. They existed so a relaunched copy would not outlive its pass. I should confirm that the fixture's teardown kills `Relaunched`; otherwise a copy is left running after the test.

One real weakness goes too. The `WaitUntil` result used to be ignored and only a later check that `pid` was non-zero caught a timeout. Now I assert on `WaitUntil` directly, with the lambda returning the window pointer so it converts to a truth value, and the test stops as soon as no window appears within 30 seconds. The test should pin down four things: the manager started under the Western locale exits within 60 seconds, it relaunches, `VornisTools.exe` holds the new bytes, and the recorded version is 4.